The application's menu bar cannot be reached from the keyboard. The top-level entries Funzioni, Archivi, Help and Esci show no mnemonic, so a user cannot open them with Alt plus a letter. Keyboard-only users, and anyone who works mostly at the keyboard, need each top-level entry to have an Alt shortcut, with the letter underlined in the usual Qt way.

In FA::CreaMenu the top-level menus are made with menuBar()->addMenu("Funzioni"), "Archivi" and "Help". The "Esci" action is added straight to the menu bar with addAction("Esci"). None of these titles contains an ampersand, so Qt gives them no mnemonic. Alt+letter therefore does nothing, and no letter is underlined. The fix is to put "&" before the first letter of each title. Qt then underlines that letter and binds Alt+F, Alt+A, Alt+H and Alt+E. I checked the first letters and none of them clash. I could have added separate QShortcut objects or used setShortcut, but the mnemonic in the title is the standard way, needs no extra wiring, and matches what users expect. The inner actions built by the voce helper keep their labels and their "K1", "k2" and similar shortcut arguments as they are.

The text of each top-level menu and of the Esci action now contains "&". Anything that looks up or compares these entries by their visible text would break. Esci sets its objectName to "Esci" and is stored under the "Esci" key in the menu map, so lookups through that map still work. Code elsewhere, or tests that match the title text, probably still needs a look. A test should confirm that each top-level menu's title() contains the ampersand and that Alt+E triggers EsciConConferma.